Every time a salesperson downloads their client list, the server reads all their clients from the database again and compresses the whole reply again, even when nothing has changed since the last download. Lists run to tens of thousands of clients, so repeated syncs cost a lot of CPU and time. Repeat downloads of an unchanged list should be answered from a compressed copy that is already made. A change to a salesperson's own clients, and only theirs, should make the next download fresh. The memory used for these copies must stay bounded.

Today the CLIENTE kind goes through the generic path in handle with write_cliente_reply and long_reply set. When the client accepts a codec, the reply is produced through write_pieces, so the list is compressed while it is written. Nothing is kept afterwards, so every download of an unchanged list repeats the query and the compression. The write_cliente_reply function also appends the CHAVE_VENDEDOR pair and closes the reply itself, which ties the written text to the salesperson's key.

PRODUTO already avoids this through ProductCache, which keeps one head per company plus compressed forms and adds the key as a tail. I want the same for clients, but I can't reuse ProductCache directly. Its entries are one per company with no size limit, and later calls wait while the first call writes. Client lists are one per salesperson, there are many of them, and each is large. So I'm adding a separate store, CompressedLists. It is keyed by empresa and id, holds a version and a codec for each entry, and is bounded to kClientListBytes with the least used entry evicted first. The version comes from client_list_version, which should rise only when that salesperson's clients change, including a client moving to them from someone else. The catalogue version triggers therefore become general list versions (ensure_list_versions).

On a miss I don't want the downloader to wait for a slow best-effort compression. The reply still streams through write_pieces as it does now, on the request's own db. Meanwhile prepare asks the background to write the head again on its own Database opened from database_path_ and compress it properly for the next download. ProductCache currently starts its own threads and has a settle method. I'd rather have one BackgroundWork that both caches post to. It is constructed before them, so it is destroyed after them, and tests settle that one worker.

To make the kept head independent of the key, write_cliente_list should stop at the last row plus a separator, written only when rows were written. key_pair_and_end then supplies the CHAVE_VENDEDOR pair and the closing brace for both lists. write_produto_list changes to match, and produto_reply_tail goes away. Keeping the key out of the head also matters because a key can change without the client version changing. When no codec is accepted, the list is just written into the body, and nothing is stored.

With CLIENTE out of the generic path, no kind needs long_reply, so the streaming branch there can go. The other kinds then write straight into reply.body. In that branch I need to check that request and requisicao are already parsed earlier in handle and are in scope where the Call is built. Call no longer receives pieces at all. I also need to look at the race where the list changes between reading the version and the background write. Probably the worst case is a newer head filed under the older version, which the next version check replaces anyway.

The tests should pin down three things. First, the versions: a change to one salesperson's client raises their version and leaves the other's alone, moving a client raises the new owner's version, and an unknown salesperson reads 0. Second, the compressed forms: the gzip form with a tail inflates to the text plus that tail, a stored entry is found again without another write, and exceeding the bound drops the least used entry. Third, the existing ProductCache test, which should construct its cache on a BackgroundWork and settle that instead.